Sending a batch of gathered text messages from the server always returns a coroutine, so every update pass pays for a coroutine frame even though the socket usually takes the whole write at once. Publishing updates should finish synchronously when the socket takes everything, and wait only when output is left over.

Today `Stream::send_texts` is an awaitable. It builds the frame headers and the gathered parts, then hands them to `write_parts`, which tries `write_now` and then goes through `finish_write`. `publish_updates` co_awaits it for each pass. So the common case, where the socket takes everything, still allocates a coroutine frame. I want to split the work. A plain `write_texts` does the immediate write and reports whether everything went out or some was left. A separate `drain()` waits out the rest through `finish_write(Written::partly)`. `write_parts` stays an awaitable wrapper over a new non-coroutine `write_parts_now`. That function has to do the bookkeeping `finish_write` used to do on a full write: a server marks its control frames written, while a client's write still finishes with a turn through the runtime. Write errors now come back as `unexpected(write_failed(...))`, and a framing error as `unexpected(...)` of its own error, not as a refused awaitable. `keep_unsent` needs to know where the payload lives (none, string or prepared), so I pass a `Payload` tag.

`publish_updates` becomes synchronous and returns `Written::all` for empty subscriptions or a missing snapshot. Its callers must drain on `partly`, and they probably need a look. The tests should pin down a few cases. A partial write reports `partly` and still delivers whole, in-order texts after `drain()`, even when the heads are changed after the call. The budget stays held until the socket takes the output. A broken pipe surfaces synchronously as an IO error.